Drilling into precedents is slow on workbooks with many formulas. Each formula is parsed with overhead it rarely needs. It makes an automation call to look up the drilled cell, even though only defined names use that cell. Each reference rebuilds its qualifier texts from scratch. A single plain cell reference goes through the general range path. Parsing should get cheaper in the common case, a formula of plain cell references and no names, while giving the same precedents as now. Relative defined names must still resolve against the cell being drilled.

Today `bind` runs once for every part parsed. Each time, it resets the book and sheet context and then reads the drilled cell: it takes `most_recent_parent()`, fetches its `UnderlyingObject()` and converts that to an `xl::Range` inside `ignoreErrors`. That is automation traffic for every formula. The result, `parentRange_`, is handed to every `ModelPart::make` the parser calls, for ranges, links and names alike. The comment by that read gives the real purpose: a relative name is read from the drilled cell. Only name parts actually need it.

So I move the read into a getter, `parentRange()`, that does the lookup on first use and then caches it. `bind` only clears the cache and a `parentRangeRead_` flag. Name parts, from `add_possible_name_found`, `addWorkbookName` and `addWorksheetName`, call the getter. Range parts and `!LINK` parts stop passing a parent at all. A formula with no names never touches the parent object. A failed conversion leaves the pointer null and is not retried within that bind, which matches the current single attempt. One thing I still need to confirm is that `ModelPart::make` defaults the parent argument to null and that nothing downstream reads the parent off a range or link part. I believe it is only consulted for names, but I should check before I rely on it.

The second cost is `defaults()`. It builds a fresh `Qualifiers` with three strings, and it does so after every range, name, error constant and so on. A formula with many references allocates over and over. I replace it with `resetQualifiers(Qualifiers&)`, which assigns `path`, `book` and `sheet` in place so the existing string buffers are reused, and clears `pathWritten` and `sheetWritten`. The old aggregate listed exactly those five members, so the reset covers the same ground. If `Qualifiers` ever gains a field, this function has to be updated by hand, because nothing will flag it. Every `q = defaults()` call in `do_parse` changes to the new call.

The other file changes alongside this. In `add_cell_precedents`, the address is parsed once with `ShapeTokens::readA1`. When it is a single cell, the code fetches `ws->Cells(row + 1, column + 1)` and makes one part directly, so it no longer asks the host to parse the text and no longer walks a range iterator. Multi-cell addresses, and anything `readA1` rejects, still go through `ws->Range(address)` and the loop. If either lookup fails, the code still calls `markError` and continues to the next sheet. A plain sheet name is now looked up through `sheets_.find` rather than `findWorksheet`, and I'll check that this cache is cleared wherever the workbook's sheet set can change.

I considered keeping the eager read in `bind` and just dropping the argument for ranges. That would still cost one automation round trip per formula, whether or not the formula contains a name, so the lazy getter is the better choice. I also considered a thread-local or static `Qualifiers` template to copy from, but copying from it still allocates, while assigning into `q` lets the strings keep their capacity.

Tests should cover several cases. A relative defined name drilled from two different cells must resolve against each cell in turn, which shows that the cache resets on each `bind`. A formula with only cell references must produce the same parts as before. A sheet-qualified reference followed by an unqualified one must put the second back in the current book and sheet. An error literal after a qualifier must not carry that qualifier forward. Finally, a single-cell reference and a two-cell range on the same sheet must yield one part and two parts respectively, with no extra parent attached to either.